Every screen writes and loads pilot photos in one shared folder. That folder is either beside the program or in the user's data folder. Tests and tools that run several screens side by side therefore step on each other's photos. Each window should use a photo folder taken from its settings, which ZEV_PHOTO_DIR can override. That folder should still be created when it is missing.

Right now photoFolder() and photoFolderIn() both go through a file-local static helper, createdFolder. It calls std::filesystem::create_directories and reports why creation failed, because Qt's mkpath does not say. Nothing outside this file can use it, though. So a window that holds its own folder path from Settings has no way to get the same "create it and explain failures" behaviour. I could copy the helper into the window code, but then the error reporting would live in two places.

Instead I'll make the helper public as createdPhotoFolder and declare it in the header next to photoFolder(). Its body does not change, and the two existing callers switch to the new name. Settings gains a photoFolder field, filled from photoFolderPath(). MainWindow stores that value and creates it on demand. If the field is empty, as in settings put together by hand, it falls back to the free photoFolder(). A test should check that a window writes into its own configured folder and that this folder gets created when absent.